The probe editor lets the user lose work without warning. If probes have been edited and the edits are not in any probe file, closing the window just quits. Nothing tells the user which file was just read or written, and there is no easy way to open a probe file except through the open dialog.

Wanted: on close, ask first when changes are held by no file. The user can add them to a file, leave without saving, or cancel. The editor should show status messages, record files it used for a recent-files list, and load a given probe file path, for example one dropped on the window.

Today the file-dialog side of the collections logic talks to Qt through the FileUi adapter. That adapter only knows the main form. It asks for save and open names, shows messages, makes a folder current and runs the record-selection dialog. It has no way to report a status line, to say which file was just used, or to ask anything about leaving. The collections code is now tracking which probes differ from what a file holds, and its commands report when probes are added. ProbeFileUi therefore grows hooks for status text, for a used file and for an "unheld changes" question. This adapter has to implement them.

Status text and used files are really the main window's business: the status bar and the recent-files list. I do not want FileUi to reach into the window. I give it a reference to the CollectionsBinding that owns it and forward to optional callbacks on the binding, onStatus and onFileUsed. Each is called only if it is set, so a binding with nobody listening still works. For the file path, the library gives text in cp1251. I convert it with platform::cp1251ToUtf8, make it absolute through QFileInfo and hand it on. That way the recent-files list never stores a relative or mis-encoded name. The constructor now takes the binding. FileUi is built in the binding's member initialiser, so passing *this there is fine: the reference is only stored, not used until later.

The close question is a QMessageBox with three explicit buttons. "Добавить в файл..." has the accept role and is the default. "Выйти без сохранения" has the destructive role. "Отмена" has the reject role and is the escape button. I map the clicked button back to UnheldChangesAnswer. Anything else, including closing the box with Esc or the title bar, counts as cancel, so the safe answer is the fallback. The box gets the object name unheldChangesBox, so tests can tell it apart from other modal boxes.

Loading a given path is a new public entry point, loadProbeFile, meant for drag-and-drop and probably for recent files. If the path is not a regular file, it shows a "not found" message with the absolute path and returns false. Otherwise it takes the absolute path and runs it through passesToLibraries, the same gate the dialogs use for names the libraries cannot take. Only then does it call files_->loadFile with the library-encoded text. Missing files, directories and names that fail the gate all return false, so a caller can tell whether anything happened.

Outside this file, the main window has to wire onStatus to its status bar and onFileUsed to the recent-files store. It also has to accept drops, using the isProbeFileName check on the dragged URLs. Its close event has to consult the collections commands, which decide when to ask and what addToFile means. That last part still needs a look: a cancelled save after "add to file" should probably keep the editor open.

Tests should pin down a few things. A clean window closes with no question. After an edit, answering "Отмена" leaves the window open and visible, and "Выйти без сохранения" closes it. Both times the box seen is unheldChangesBox. A dropped probe file should go through the selection dialog and load, and no text field should take its address as text.